After a refused first store load, the set-up screen loads the store and the app moves on to the login screen, but the delegate still reports the old store-load error. The reported error should describe only the latest home step, so stale failures stop showing.

Today `storeLoadError_` is cleared in only one place: the success branch of `loadStore`. When the first load is refused, `home()` shows the set-up screen and the error is recorded. The set-up screen then loads the store itself, and `settingsSaved()` probably runs `home()` again. That pass may reach the login screen without calling `loadStore`, because the store is already there. So nothing clears the error, and `storeLoadError()` still reports a failure that is over. I want the error to belong to one home step, so I reset it at the top of `home()`. `loadStore` then only sets the error on failure. The header comment now reads "none when it loaded the store or had none to load", which matches this.

Clearing in `home()` also covers a run with no credentials to load. One thing still needs a look: any caller of `loadStore` outside `home()`, because a success there would no longer clear the error by itself. The test should extend the refused-first-load case. After the set-up screen loads a store and is saved, the visible interface should be the login view and `storeLoadError()` should be empty.